A board saved partway through a run does not know where it came from. Resuming it starts counting again at generation 0 and seeds generation k with S + k, so the user has to work out and pass --seed S+K themselves. Generation numbers in the CSV and summary then no longer match the original run. We want a saved board to carry its place in the run, and resuming from it to continue exactly as the original would have. That covers the generation numbers, the seeds used, and any seeds the run recorded rather than derived.

Today `SeededRun::startFrom` copies the board in and calls `begin(seed, drawsAhead)`, which sets `generation_` to 0. `step` then increments `generation_` and seeds either from `drawsAhead_->seedNext()` or from `platform::srand(seed_ + generation_)`. So a resumed board always starts at generation 0. The only way to line the seeds up is to shift the seed by K. `appendCountsOfRun` and `appendSummaryOfRun` also number rows from 0 and treat `generations` as the last generation number. A resumed run therefore reports generations that disagree with the run it came from.

The board file is gaining a generation, a seed and a list of next seeds. I want `startFrom` to take all three and `begin` to take the starting generation. I considered keeping the old call and having the caller subtract the generation from the seed. But that cannot express recorded seeds that are not of the form seed + k, and it leaves the reported generation numbers wrong. So the run keeps `seed_` as the real seed and sets `generation_` to the saved generation. It holds the recorded seeds in `nextSeeds_`, with `firstRecorded_` marking the generation (generation + 1) that consumes the first of them. `step` computes the index `generation_ - firstRecorded_`. While that index is inside `nextSeeds_` it seeds from the recorded value. Past the end it falls back to seed + generation as before. `start` clears `nextSeeds_` so a fresh fill never inherits seeds from an earlier resume.

`DrawsAhead` is the awkward part. It makes values ahead for consecutive seeds starting at one seed. While recorded seeds remain it would only be waiting, and its starting seed would be wrong. So `begin` only records in `wantsDrawsAhead_` whether one is wanted (the same board-size limit as today). It builds it immediately only when there are no recorded seeds, starting at seed + generation + 1. Otherwise `step` builds it lazily on the first generation past the recorded seeds, starting at `seed_ + generation_`. That way draws-ahead and the plain `srand` path should give identical sequences either way. The 32-bit wrap of the seed stays as it is now.

Saving again mid-run must not replay seeds already used. I add `nextSeeds()`, which returns the unused tail. I clamp the used count to between 0 and the list size so it stays valid before the first step and after the list is exhausted. The save path probably needs to write that tail alongside `generation_` and `seed_`. How `--seed S` overriding a board file's seed interacts with its recorded seeds still needs a look in the caller.

In the run helpers, `startRun` now takes the starting board with its place and returns the first generation. `appendCountsOfRun` writes the first row at that generation and then counts steps rather than generation numbers. The last generation may be the largest representable number, and a `k <= last` loop would overflow there. It takes `k` from `step()`'s return. `appendSummaryOfRun` loops from `first` and stops at `first + generations`, and the summary records that last generation. Its extinction generations come out in the run's own numbering. The `afterGeneration` hook sees real generation numbers, so `--at` presumably now ranges from the first to the last generation, as the usage text says.

Tests should pin down several things. Saving after generation K and resuming for the remaining generations should give the same counts and final board as one uninterrupted run, with draws-ahead both on and off. Recorded seeds should be consumed in order and then hand over to seed + k. `nextSeeds()` should shrink as steps are taken, and a board saved again mid-way through the recorded seeds should also resume exactly. The CSV rows and the summary should report generations from the saved one onward. A run whose last generation is at the top of the range should finish without overflow.